Several lines in this hint-text source run past the project's line-length limit, and the trailing comments on the `Entry` fields do not line up. The file does not match what the formatter produces, so style checks flag it and diffs get noisy. It should be brought into line with the project's formatting. Nothing may change in behaviour: the hint texts users see, and how keys are matched against messages, must stay exactly as they are.

Three statements are too wide. One is the one-line early return in `Matched` for keys without a `*`, which gives an empty string when `key == text` and nothing otherwise. Another is the conditional in `PortHeld` that chooses between the generic list of likely holders and the holder's own name. The third is the opening concatenation in `NoFile` that chooses between "dem aktuellen Ordner" and the printable folder. In `Entry`, the comment after `key` sits two columns off from the comment after `fixed`. The limit is probably around 100 columns, judging by where the formatter would break these. I will reflow them the way the formatter does rather than rewording or splitting into helper variables. That keeps the change purely mechanical and leaves later formatter runs with nothing to do.

The risk is in the string pieces. Each literal and each ternary branch must keep its exact text, spaces and punctuation. That includes the leading space in " (" + holder + ")", the ": Firmware.mot …" continuation, and the adjacent literals that the compiler joins into the dialout sentence. The ternaries in `PortHeld` and `NoFile` also have to stay in parentheses, so operator precedence with `+` does not change. No other file should need changes for this. The existing tests of hint output and key matching should still pass with identical strings. Running the formatter in check mode on the file should now report nothing.